When the player closes a tip balloon, the next tip the game offers of its own accord can pop up in the same spot right away. The click the player meant for whatever lay under the first balloon then lands on the new balloon instead. A second balloon that replaces one still on screen also takes clicks immediately, even though the player has never seen it. Unprompted tips should hold back after a close until the player has actually clicked or pressed a key, or for a bounded time at most. A replacement balloon should ignore clicks in its first moment, like any fresh window.

Today `TipManager::Show` on an already-visible window just calls `SetVisible(true)` and `BringToFront()`. The GUI's click delay probably only restarts when a window goes from hidden to visible, so a balloon that replaces an open one inherits the "ready for clicks" state of its predecessor. Hiding and re-showing the window in `Show` should restart that delay without touching the GUI code. A test can pin this down: after a long first show, the close button on a second balloon must not take presses 0.2 s in, and must take them later.

The harder part is timing after a close. Rooms fire their tip after `kRoomTipDelay`, and the game app offers button tips whenever no balloon is shown. Either can appear the instant the previous balloon fades. I'll start a wait in `Close()` lasting `kTipFollowWait` seconds, exposed as `IsWaitingForPlayer()`. `Update` counts it down every frame, and `WatchForPlayer` polls the input server. The wait ends on a key press, or on a click that is both pressed and released while no balloon is open. A press on the balloon still fading out must not count, and neither must a press begun during the fade and released after. That is why `m_pressSeen` is set only on a fresh press observed while `m_open` is false, and why the countdown still runs while the fade is underway.

A balloon the game hides itself via `HideTip` goes through a different path and should leave no wait. `NewLevel` and a full `ResetCounters` clear it. Callers have to check it: `ShipRoom::Update` gets a guard alongside its timer, and the salon and detective buttons skip it in `UpdateOutsideRoom`. Tips answering the player's own click stay unaffected. The places test that expected a one-second gap needs to wait `kTipFollowWait` instead. A table-driven test should cover each way the wait ends or persists.